When someone other than the data file's owner creates a journal, lock or other side file, copying the data file's mode bits as they are lets the wrong people in or locks the right ones out. The side file's permissions should give exactly the people who may read or write the data file the same access to it, and nobody else.

Today a side file made beside the data file gets the data file's group and mode copied bit for bit. That only works when the maker is the data file's owner. When a group member makes it, the owner bits now apply to that member. The data file's owner falls under the group or everyone bits, which may say something quite different. If the maker cannot take on the data file's group, the file's group is one the data file never named. I want a fittedMode step that works out, for each person, which permission class reaches them on the new file, and gives each class what those people have on the data file.

The maker always keeps read and write. The data file's owner reaches the file through the group bits if a member of the new file's group, else through everyone's. A superuser owner needs nothing. When the groups differ, the data file's group reaches it through the everyone bits, and the new group gets only what everyone has. Checking membership needs the group lookup now inside mayWrite, so I split it out as isMember. The documentation here and on openLockFile must say this. Tests should cover a maker who is a member of the data file's group and a system user who is not, and check the resulting mode bits.